Keyed group files, catalog records and generic part records all store the same record structure: length word, flag word, group directory, group headers and attribute blocks reached through offset tables. Each reader checks these records its own way, so the three can drift apart in what they accept. I want one checked reader of that structure that every record kind goes through, with only the differences between kinds described separately. A keyed file whose tail record is cut short, or whose records do not end where they should, should be reported as damaged, not quietly patched over on the next append.

Today the keyed header declares its own record machinery: `record_valid` checks a whole record up front, `cspkig` and `gtagrp` then trust it, `status_code` turns the status word into live, dead or damaged by checking that a replacement position points forward, and `record_size`, `encode_record` and `ptagrp` write records. `RecordWalk` is lenient at the end of the file. A length word cut to under four bytes ends the walk with `append_at` there. A length running past the file ends the walk too, with `cut_off_at` set and `append_at` placed at `p + length`, beyond the physical end. `append_record` then calls `mark_cut_off` to write a deleted header over the stub before writing the new record.

The problem is duplication and drift. Catalog and generic part records share this layout, and the checks live once per reader. I am moving the layout into one checked walker in common/record_codec.h, with a small description of what each kind accepts. Keyed records accept offsets past the 12-byte header, allow empty attributes, require a closing newline, and have a minimum length of 17. The keyed header keeps only what is specific to keyed files: `record_key`, `keygrp`, `decode_record` and `read_record_at`. These move into a `keyed` namespace, and `cspkig`, `gtagrp`, `ptagrp` and `value_bytes` stop being part of the keyed interface. With the walker doing the checking as it goes, `record_valid` is no longer a separate pass. `record_key` and `decode_record` now report kDamaged themselves when a record's structure is not sound, and `decode_record` still keeps nothing on failure.

I could keep `record_valid` in front and call the shared walker only from it. But then every record gets walked twice, and the key and decode paths would still trust offsets they had not checked themselves. Checking offsets inside the walker, before anything behind them is read, keeps every consumer honest. The byte budget keeps the work linear in the record's size even when offset tables overlap.

For the status word I am dropping the forward-link check. Any non-zero status is simply not live. The walk never follows replacement positions, so that check only produced damage reports on records it was stepping over anyway. Dead records are still stepped over, but not blind: their length must fit in the file and their last byte must be a newline. That catches a misaligned chain early instead of reading garbage as the next header. The cut-off handling goes away entirely, because it let appends land past end-of-file and patched the stub first. Now fewer than 8 bytes left, a length under the keyed minimum, a length past the end, or `p + length` above INT32_MAX all give kDamaged.

Other places have to follow. `RecordWalk` loses `append_at`, `cut_off_at` and their members, and gains a `reserve` helper for its buffer. `new_handle` no longer sets `CutOffAt`, and the field probably goes from `KeyedFile`. `append_record` drops `mark_cut_off`, appends at the physical end, and calls `keyed::record_size`. The table open in keyed/tree and any catalog or generic part readers still need a look so that they go through the shared walker with their own layout.

Tests should pin down several cases:
- a file ending in a partial length word is damaged;
- a record whose length runs past the end is damaged;
- a dead record not ending in a newline is damaged;
- a record whose directory offset points into the 12-byte header is damaged;
- keyed records with empty attributes are still accepted;
- `decode_record` returns both lists reversed;
- a round trip of encode, append, reopen and `record_key` gives the same key as `keygrp`.